Every parse of a netlink attribute message resets the whole per-type lookup table, and this runs for each message received. I want that reset to cost almost nothing. Lookups after a parse must still report only the attributes of the message just parsed.

Today `parse` calls `found_.fill(Bytes{})` before walking the attributes. `has` treats a slot as present when its `data()` is non-null, and `integer` checks `has` on top of the size check. Clearing `kTypes` spans on every message is wasted work when a message carries only a few attributes. I could instead clear only the slots that were set last time. But a presence bitmask is simpler: reset one word, set a bit whenever a slot is written. Stale spans can then stay in `found_`, because `has` masks them. `operator[]` must go through `has` so it never hands out a span left from an earlier message. With that in place, `integer` needs only the width check. A zero-length attribute that is present stays distinguishable from an absent one, and it still fails any `sizeof(T)` width.

The mask is a `uint32_t`, so I still need to check that `kTypes` is at most 32. A static_assert probably belongs beside it. Repeated types simply overwrite the slot, and the bit stays set. Tests should parse a message containing some type, then parse a second message without it. They should assert that `has` is false and that `operator[]` and `integer` return nothing for that type. A present empty attribute should still report `has` as true.